The game form's tests read its internal state (the first timer, the busy-wait state, the digit-key handler) through accessors on the form itself: timer1(), busyTime() and digitKeys(). These probably exist only for the tests, and they widen the form's public interface with things the application never uses. I want the tests to get that state another way, so the form's interface carries only what the game needs. Every existing check must stay as strict as it is now: timer enabled or held, busy or idle, and keymap selection for key tests.

Today the tests reach into the form in several places. The fixture holds the form, and the tests call w.timer1() or f.form->timer1() and dereference a pointer to ask isEnabled() or isHeld(). They call f.form->busyTime().isBusy() to see whether the pause loop is running. In the key tests they call f.form->digitKeys().useKeymap(map) to load a particular xkb keymap before start. Each of these needs a form accessor that the game itself probably never calls. That is the real issue: the form's surface is shaped by the tests.

I plan to give the fixture a single entry point, f.probe(), that returns an object able to see those internals. The tests then ask f.probe().timer1(), f.probe().busyTime() and f.probe().useKeymap(map). I prefer this to other routes. Keeping the accessors and merely renaming them leaves the form's interface no smaller. Having each test use findChild, as it already does for the Pistelukema and Pisteotsikko labels, does not work either: the timer state and the busy-wait state are not widgets, and the keymap hook is not a child object. One probe keeps the privileged access in one place, so the form can later hide those members behind a single friend or a similar narrow door. Exactly how the probe gets in still needs settling against the form's class.

The probe's timer1() hands back a reference, not a pointer, so the calls change from arrow to dot. That also drops a null pointer the tests never guarded against. useKeymap now sits directly on the probe rather than on a digit-key object, so the tests no longer learn the name of that helper type.

The main edge case is liveness. The probe must read current state every time it is asked, never a snapshot taken at construction. The busy-wait test checks isBusy() repeatedly as f.passMs advances, at 500, then 644, then 2 more milliseconds, and expects it to flip to false only at the end. The save-box callback reads the timer and busy state while a modal box is up, and the message hook reads busyTime() from inside the dialog callback. So the probe is best a thin view over the live form, and calling f.probe() again on each use has to be cheap and harmless. The keymap has to be applied before f.start(), just as it is now, so the probe must forward it straight to the form's key handling.

Other test files do the same thing. At least one other suite checks !busyTime().isBusy() after passMs(2000), and it needs the same rewrite. I still have to look for any further uses of timer1(), busyTime() or digitKeys() across the project before those accessors can be narrowed or removed from the form. I should check whether production code calls them too.

The tests keep their meaning exactly. The timer is off at startup and after menu actions. Busy stays true through the long pause and ends at the same point. No timer is left held afterwards. Busy is false while the score message is showing, then true again after it, with the timer off. Keymap-driven key tests pick the same buttons. If all of these still pass through the probe, the refactor changed only how the tests look and not what they pin down.